The SSE2 cell plotter repeats, line for line, the pattern-decoding code that the renderer's line path already has: the same nibble unpacking, hflip handling and all-zero early return. It also handles vertical flip differently, by walking the destination bottom-up, while the line path flips rows inside the decoded registers. Two copies of subtle bit-level code can drift apart and make cells and lines render a flipped tile differently. There should be one decoding routine that both paths use, with output that stays pixel-for-pixel identical for every combination of flips and operators.

Today plot_cell_sse2 loads the 32 pattern bytes as two registers, one for rows 0-3 and one for rows 4-7, and returns early when every byte is zero. For hflip it reverses each row's four bytes with word shuffles and byte swaps, then splits high and low nibbles and interleaves them, low nibble first when flipped. That leaves four registers of two rows each. It does not touch vflip while decoding. Instead it starts writing at dest + 7 * stride and steps by -stride, so pattern row 0 lands at the bottom. The other file's cell_registers does exactly the same decode, but it handles vflip before the nibble split by reversing the dwords in each register with _mm_shuffle_epi32(…, 0x1B) and swapping top and bottom. Its output is already in shown order.

The duplication is the problem. The two copies differ only in where vflip happens, so a fix to one could easily miss the other. I'll move the register version into a shared helper, vdp_cell_registers, that both files can reach. cell_rows and the two-lines-a-register path in the other file then call it instead of their private copy, and plot_cell_sse2 calls it too, returning when it reports an all-zero cell. The other file also lowers WHOLE_CELL_LINES from 3 to 2, so a run of two lines of one cell now decodes the whole cell.

I'm choosing the shared helper's vflip-in-registers approach, not the plotter's negative stride. With vflip already applied, the plotter writes strictly top-down: row starts at dest, second is row + stride, and each pair advances by 2 * stride. That drops the step variable and the odd base pointer. The line path can't use a reversed stride anyway, because it reads rows as data and doesn't store a whole cell, so the register form is the only one both callers can use. The plotter keeps its own zero register because the keep mask and the operator handling still compare against it.

There are edge cases to check. After the dword reversal and swap, register 0 must hold pattern rows 7 and 6 in that order, so the low half written to first is row 7 and the high half written to second is row 6. That matches the old bottom-up walk. The hflip nibble order must stay low-first. The all-zero early return must still leave dest untouched. The palette OR, the transparency keep mask and the colour-14/15 operator path work on rows[pair] as before, so only the row order feeds into them.

A test should compare the SSE2 cell plotter against the scalar path for all four flip combinations, with operators on and off. It should use patterns whose rows and nibbles are all distinct, so that a swapped row or a swapped nibble shows up. It should also plot an all-zero pattern over prefilled memory and check that nothing changes. The line renderer probably needs the same flip coverage, with runs of one and two lines, since it now goes through the shared helper and the threshold has changed.